Facts about each board kind are scattered across the codebase. Many places ask whether a kind is the hour board to decide whether it carries an hour slot 1..12. Other places list which kinds follow the yang/yin dun and the period word ("年", "月", "日", "時刻") in their own tables or checks. Adding or changing a kind means hunting down every one of these, and the copies can drift apart. The per-kind facts should live once, in the board-kind description. Existing behaviour, captions and texts must stay exactly as they are.

Today BoardKindInfo describes each kind's table, marker, titles, pattern prefix, print suffix and periodParts, where 4 means "plus hour slot". Code elsewhere does not use that. It tests kind == BoardKind::hour in computeBoards, BoardRun::setSlot, the houitori text, the purpose search scan, boardByDate, the search tool's JSON, the report file name, the board screen and TableSearchBoard. The yang/yin rule is hard-coded as "day or hour" in BoardRun::inyou and houitoriLines. The start caption and period placeholder each keep their own four-entry array indexed by the enum value. The cause is simply that the table stopped short of these facts.

I'll add followsDun and periodWord to each entry: true and false per kind, and "年", "月", "日", "時刻". hasSlot() is derived from periodParts == 4 instead of being a separate flag, so the two cannot disagree. slotCount() returns 12 or 0, and a free hasSlot(BoardKind) keeps call sites short. I'm not adding a slot flag because periodParts already encodes it. Call sites then switch to hasSlot, followsDun and periodWord. startCaption now builds "良い" + periodWord + "検索開始", so it returns std::string and its declaration changes. linesOf becomes an array lookup.

One edge case: computeBoards looped slot from 1 to 1 for non-hour kinds. If it loops 0..slotCount(), a slotless kind decodes once with slot 0. That matches the scan path, which already calls calculate(0), and periodParts zeroes the slot for those kinds anyway. I should still check that decode with slot 0 behaves the same as it did with 1. Tests should pin down that the four start captions and placeholders are unchanged strings. They should also check that inyou() is 0 for year and month, that the hour board alone has 12 slots, and that setSlot still throws for the other kinds.